The valve gateway link and cancel classes mix naming styles in their public methods. Most are lower camel case (connect, readExact, discardInput, abort), but Cancelled, Sleep, Write, ConnectTimeout and ReadTimeout start with a capital. Callers have to remember which is which. All member functions in these headers should follow the lower camel case convention.

In the header, ValveGatewayCancel exposes cancel() next to Cancelled() and Sleep(int). ValveGatewayLink has connect, disconnect, setConnectTimeout, readExact, discardInput, abort and aborted, but also ConnectTimeout(), ReadTimeout(), Write() and Sleep(). The capitalised ones look like free helpers rather than methods. That is confusing, because the implementation file already has free functions such as ReadGWReply, SendRequest and FmWaitack. A helper file also defines free Sleep(ValveGatewayCancel*, int) and Cancelled(ValveGatewayCancel*) wrappers whose names clash visually with the members. I am renaming the six members to cancelled, sleep (in both classes), write, connectTimeout and readTimeout. Adding lower-case aliases instead would leave two spellings around.

Behaviour must not change. The bodies stay as they are; only the definitions and every call site need updating: SendRequest's write, FmWaitack's sleep, and the free Sleep/Cancelled wrappers. The wrappers keep their capitalised names because they are free functions. I still need to search the rest of the project for remaining uses of the old names, including any callers of the two timeout getters. A compile is the real check here. Existing tests that sleep or cancel should pass unchanged, confirming that sleep still returns false when cancelled or aborted and handles ms <= 0.